In the program tab, starting a new program right now silently throws away whatever is in the step table, even when the user has edited it since the last save. One misclick on "new" can wipe out a carefully built program. Before the table is replaced, the tab should ask about unsaved changes: Cancel keeps the table as it is, Discard drops the edits and continues, and Save writes the program to its current file first and then continues. A test should cover all three answers, so the prompt stays in place and keeps behaving correctly.

The tab can already tell whether the table differs from what was last written. `saveAs(path)` writes the program and `modified()` reports pending edits, and the test relies on inserting a step after a save turning `modified()` true. `newProgram()` still needs a look, but since the request is for a prompt, it probably just resets the model. The missing piece is a guard before the reset that asks with Save, Discard and Cancel. If the user picks Save, the program goes to the path the tab last saved to, and the reset happens only if that write succeeds. Cancel returns early.

I plan to use a standard `QMessageBox` with those three buttons and not a custom dialog. The test can then find it as `QApplication::activeModalWidget()`, cast it, and click `button(answer)`. The question is modal and blocks inside `newProgram()`, so the answer has to be queued before the call. I do that with a zero-delay `QTimer::singleShot` that runs once the box's event loop starts. Putting `QVERIFY` inside the lambda only returns from the lambda, not from the test. That is acceptable because a missing box would still make the test fail elsewhere, either by hanging or through the row counts. Opening a file probably needs the same guard, so those paths should share one helper. Where Save is chosen for a program that has never been saved, it likely has to fall back to a save-as prompt. I need to check how the tab handles that, because this test always saves first and never reaches that case.

There are a few edge cases. An unmodified table must not prompt at all, or else every test that calls `newProgram()` without arranging an answer would block. If the program has validation errors, saving is already refused, so Save has to behave like Cancel when the write fails and leave the table alone.

The data-driven test starts with a saved one-step wait program. It inserts a prompt step at row 0 so the table has 2 rows, answers the question, and calls `newProgram()`. It then checks both the table's row count and, through `ProgramFile::load(path)`, how many steps are in the file. Cancel must leave 2 rows and the file at 1 step. Discard must empty the table and leave the file at 1. Save must empty the table and the file must then hold 2 steps. Checking the file is what tells Save apart from Discard. For that the test file needs to include `ProgramFile.h` and `QMessageBox`.